A drive, the Disk Manager or a remote disk client can still open as a disk the very file the machine is using as its reader or punch file. The punch then overwrites it underneath them. Such a file should be refused as a disk while it is the reader or punch file. It should still not count as an "image in use" for other purposes, because the reader and punch may share one plain file.

Today the registry only knows about files opened as disks, whether by a drive, the Disk Manager or a remote session. The reader and punch files are plain fds in TTavrinMachine that the registry never hears about. So MountDisk and TCpmDiskDrive, which only call CheckNotHeldRemotely, accept them, and so does MayShare for remote clients. I'll give them a registry role of their own, DeviceFile. The machine registers only regular files, not devices or pipes, and keeps each registration alive while its fd is open. A new CheckMountable wraps CheckNotHeldRemotely and then raises "Disk is in use!" with DiskInUse when the file is open as DeviceFile. MayShare refuses it for readers as well as writers.

Entries of that role would make IsImageInUse report true, because it asks IsOpen. The reader and punch may be the same file, so opening one must not be refused for the other. I'll compute "open as a disk" from EntriesFor instead, ignoring DeviceFile entries, and keep the chosenImages part as it is. Tests should pin down that a plain file registered as DeviceFile still counts as not in use. They should also check that the refusal table gets the DeviceFile case with its message.